The hang-guard time limits in the tests are defined separately in each file. The hostile-registry test keeps its own two-second limit and its own address-sanitizer detection, and the NativePath timing test hard-codes two seconds. I want one shared limit that every timing test uses, so they agree and stay reliable in sanitized builds.

Right now the hostile-registry test defines kHangGuard as two seconds at file scope. It also carries a preprocessor block that sets SLIDEVANE3_SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The NativePath linear-time test repeats the same two seconds as a literal. These limits only catch hangs, since the real figures live in bench/registry, so they should all follow one rule. I will move the constant, and probably the sanitizer awareness, into a shared test header. Each file then pulls in test::kHangGuard and stops inventing its own.

In this file I drop the local constant and the macro block, include the header, and bring in the name with a using-declaration. Every remaining use of SLIDEVANE3_SANITIZED here still needs a look: each one must either move into the shared header or no longer be needed. In NativePath I replace the literal with test::kHangGuard and point the comment at the header. Nothing about what the tests check should change, only where the limit comes from.